Every single edit (dragging a point, arrow-key nudges, point modification, renaming, label changes) finds the cells it must recompute by walking the whole page's cell map, so small edits cost time proportional to the page size. Collecting the affected descendants should cost only as much as those descendants, with identical results.

Today each caller runs MarkDescendants on the edited cell and then CollectMarkedIds. That function walks every cell of the map to find the marked ones, clearing each mark, and then sorts the ids. On a large page, an edit touching a handful of cells still pays for the whole map plus the sort. Instead I let MarkDescendants optionally append each id as it marks it, since it already visits exactly those cells. A new page method clears the vector, gathers the ids that way, orders them ascending, and then clears the marks by looking up only those ids.

For the ordering I use one bit per possible WORD id in 64-bit words and then read the set bits back in order. That stays linear in the descendants rather than paying a comparison sort. The root itself is never marked, so it never appears in the list. The output must match the old pair exactly when nothing else is marked. A test should compare the two on a diamond with ids above 64, where one descendant is reachable twice. It should also check that no mark is left behind and that old contents of the vector are discarded. All call sites then switch over to the new method.